This source file no longer matches the project's formatting style. Several signatures, throw statements, query strings and assignments run past the column limit. Continuation lines are aligned under opening parentheses instead of using the plain indent the rest of the code now uses. One include sits out of alphabetical order. Running the formatter over the file produces a pile of unrelated churn, which buries real changes in review. The file should match the formatter's output exactly, with no change at all to what the code does, so later edits show only their real content.

The file builds filter SQL for the report wizard. `dateCondition` and `conditionFor` turn one filter row into a condition. `whereClause` and `composeRow` assemble the WHERE text and its description. `placeClauses` places the clauses into the repository SQL, `safeFileName` cleans a band name, and `ComporFiltros` ties it all together and writes the .sql files. None of that logic needs to change. What is wrong is layout. The `dateCondition` signature, the `conditionFor` parameter list, the `ConversionError` throw in `composeRow`, the description assignment, the `placeClauses` signature and the two `CreateQuery` calls in `ComporFiltros` are all longer than the formatter allows. The wrapped ones are aligned to the open parenthesis rather than indented one step.

I'll let the formatter's rules decide every break instead of choosing them by hand. Then the next formatting run is a no-op. Several other files in the project get the same treatment at the same time: test fixtures, the filter-page helpers and the database tests. Applying the formatter's output consistently everywhere is the point.

The concrete edits are small. The `QelvoRepoSQL.h` include moves up to sit before the gateway headers, because "catalogue" sorts before "gateway". Long signatures break after the opening parenthesis, with parameters on a single indented line. Where a signature would still overflow that way, as in `conditionFor`, the first parameters stay after the opening parenthesis and the remaining ones continue on the next line with a four-space continuation indent. Long assignments like the `clause.condition +=` line in `whereClause` and the `result.description =` line in `composeRow` break before the operator. The `.arg(reportIdList)` call drops onto its own line under the string literal. The `reserved` initializer list in `safeFileName` and the `placeClauses` argument continuation in `ComporFiltros` lose their hanging alignment.

There are a few behaviour traps to watch. Moving an include could expose a header that isn't self-contained and relied on the gateway headers coming first. If the build complains, the header should be fixed rather than the order put back. The string literals in this file stay whole. Only the expressions around them move, so no SQL text, the `"\r\n  AND "` separator, or the Portuguese error message changes by a single character. Breaking `QStringLiteral(...) + reportIdList + QStringLiteral(...)` across lines keeps the same concatenation order. The `reserved` list keeps the same eleven names, so the `section(u'.', 0, 0).toUpper()` check behaves as before.

I won't touch anything beyond formatting. That includes the comments about whole-day date matching and leftover second values, and the control flow in `composeRow` where a missing second value for a two-value operator throws. Mixing a real fix into a formatting pass would defeat the purpose.

For verification, the project should build, and the existing composition and database tests should pass unchanged, since the SQL they compare against is byte-for-byte the same. Those tests cover the WHERE text, ORDER BY placement and row limits. The other check is that running the formatter on this file afterwards reports no further changes. That is the property worth keeping, perhaps through a formatting check in CI if the project has one.